When several recorded files are fed through the disk audio driver in one process, HearFile may replay a file at whatever pace an earlier caller set in SDL_DISKAUDIODELAY. I want it to always deliver audio at the driver's own pace, as a real capture device would. Then what a file hears depends on the file alone and not on what ran before it.

HearFile points SDL at the disk back end through SDL_AUDIODRIVER and SDL_DISKAUDIOFILEIN, then opens an SdlMicrophone on a SystemClock. The process environment outlives each call, so any SDL_DISKAUDIODELAY left by earlier code is still read when the device opens. That earlier code could be another helper, a test or the shell. The microphone then sees samples arriving faster or slower than a device would deliver them, and timing-sensitive detection can drift. I clear that variable with unsetenv before the microphone is built, next to the two setenv calls. Setting it to a fixed value is the other choice, but it would bake in a number of my own. Leaving it unset lets the driver pick its natural pace, which is the point. Other callers that set the delay on purpose probably need a look so they don't count on it lasting.

In WriteCaptureFile I also rename the loaded spec to source so it reads as the input format fed to SDL_BuildAudioCVT, and rewrap that call. Behaviour there doesn't change. A test should set a delay, call HearFile, and check that the detections match a clean run.